The YKFEEDBACK calls behind the AutoDBA console's feedback views always run against the globally active system. A console opened on one system can end up querying another. Feedback, along with the form's other host traffic, should run on the connection the form was opened with.

Today the feedback header's unusedIndex and createIndex take only the program library, an advid and the answer struct. The shared call helper in the implementation fetches the connection itself from ActiveSystem::connection() and returns false when there is none. The form already carries its own connection in m_context, but that connection is never passed down. If the user switches the active system while a console is open, feedback reads the wrong host. I'm making the caller supply a TBsComm pointer as the first parameter, which lets the helper drop its ActiveSystem lookup.

The header only needs a forward declaration of TBsComm. The existing null check stays, so a missing connection still returns false quietly. TAutoDbaForm's call sites pass m_context.connection. The form's other uses of ActiveSystem, in the grid, ChangeDlo and the advice count, get the same treatment. AutoDbaLog::Log and the dialogs take a connection as well. A test should call the feedback functions with an explicit connection and a null one, and confirm the active system isn't consulted.